The source does not match the project's formatting style. Includes are out of alphabetical order, short switch cases sprawl over several lines, and some lines run too long while others have uneven alignment. Bring the code into a consistent, formatter-clean state with no change in behaviour.

In this file, the include of logtexts.h comes after text.h rather than between format.h and render.h, so the block is not sorted. The switch in verdictLines spreads verdict::ownWords and verdict::nothing over two lines each, even though each is a single short statement. Other files show the same drift. The summary code uses multi-line trivial cases, the patterns struct has an over-long first declarator line, the phase enum's comments and the order[] columns are misaligned, and an if condition also runs past the width. All of this reads as the tree being out of step with a formatter configuration that sorts includes and allows short case labels on one line. That is probably a clang-format setting, which still needs a look.

I am fixing it by applying the formatter's output across the affected files, not by hand-editing only this file, so the tree stays consistent. Nothing semantic moves. The case bodies, return values and the break in verdict::nothing stay as they are. Moving logtexts.h is harmless as long as the headers do not depend on include order, so a clean build checks that. The existing tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.